Shared shape names, their template parameters, and the fire/select flag are repeated as bare literals in many places: string names, ShapeType argument lists, and magic 0 or 1 flags. Nothing prevents two sides from drifting apart. I want one central definition so the UI, the logic, the client and the tests agree on every shape and on what each flag value means.

Right now each side spells out its shapes on its own. The screen declares `ShapeType<macro_code_t, 2, 109, 1>` and similar types inline. The logic uses literal names such as "custom.selecting.keys". The client goes through `kb::` constants from a screens header. Every fire call passes a bare 0 or 1 as its first argument, and every set and select call passes one as its second. In the tests, `fireOthers(0, false)` reads as noise: nothing says that 0 means "apply this" and that the 1 in `connected_.fireAll(1, false)` means "already applied". The key table header also sits under screens even though it is record data.

I am moving the names, the shape typedefs and the flag constants (`shapes::kApply`, `kAlreadyApplied`) into a records header. All the users switch over to it, and I am moving the key table include path from screens to records. The literal values probably stay numerically the same, so behaviour should not change. I still need to check that every 0 passed to fire or set is this flag and not some other argument. The existing macro tests should keep passing unchanged apart from the spelling, and that pins it.